The NNUE trainer can only start from random weights or resume from its own float checkpoint, which holds the float weights and Adam's state. There is no way to take an existing network file, such as the built-in nets/default.nnue, and keep training it on new data. Users want to fine-tune a shipped network instead of training from scratch each time, and often the float weights behind that network are gone. The trainer should accept a network file as a starting point, with Adam's state fresh, and it should refuse to combine this with resuming a checkpoint.

Today the trainer's main builds a training state. It fills the weights randomly or, with --resume, reads back a float checkpoint that carries the weights, Adam's moments and the count of epochs done. The only thing it knows how to read is that float checkpoint. Network files only go outward, through quantise_network and write_network_file. So a shipped .nnue cannot seed training. The file holds integers scaled by NNUE_QA and NNUE_QB, and the trainer has no function that reads such a file or maps it back to floats.

I'll add an --init option. It reads the file with a new read_network_file and turns the integers back into floats with dequantise_network, writing them into state.net while Adam's state stays as freshly made. read_network_file reads one byte more than NNUE_FILE_SIZE, so an overlong file gets refused, and it hands the bytes to nnue_read, the same check the engine already uses, which keeps the two in agreement about shape. dequantise_network divides each weight by the scale it was quantised with. The output bias is divided by QA·QB, done in double. Rounding those floats again should give back the same integers, which makes this a clean starting point.

I could have faked a checkpoint and gone through --resume, but resume keeps epochs_done and the Adam moments. A fine-tune wants new moments and a full run of --epochs, so --init is its own path. Since resume and init each define the starting state, giving both is an error, and argument parsing prints usage and exits with 2 when both appear. The usage text lists them as alternatives. If the file can't be read, the trainer prints the reason and exits with 1, matching how a failed resume is handled. The init step runs after resume handling and before the "start:" loss line, so that line reports the loss of the loaded network.

The tests should pin down a round trip: write a quantised network, read it, dequantise, quantise again, and check the file bytes come out identical. The float evaluation of the dequantised weights should stay close to the integer evaluation. A truncated file, a file that isn't a network, and a missing file should each be refused.